The parts and labor line windows each repeat the same after-change check in several handlers. Once a change is stored and the list is refilled, each handler tests whether the window was closed during the fill. If it was, the handler refreshes the navigation form's order and stops. Each copy carries the same comment. The behavior should stay exactly as it is, but be written once and shared by every handler, so the copies cannot drift apart.

Today cmdAddPart_Click, cmdUpdate_Click and cmdDelete_Click in frmWorkorderParts, plus AddLabor_Click and cmdUpdate_Click in frmWorkorderLabor, each end the same way. After refilling the list (or, in delete, after clearing or trimming it) they check isLoaded(). If the window is no longer loaded, they call ::frmTree().refreshCurrentOrder() and return. The reason is that the fill lets the message loop run, so the user can close the window meanwhile. Touching a control afterwards would load the window again. Five copies of this, each with the same comment, are a maintenance hazard. If one copy forgot the refresh, the navigation form would show a stale order total.

I'll add closedAfterChange(platform::Form&) to the shared orders helpers, next to lineWindowClosed, and declare it in the header with the explanation moved there. It returns false when the window is still loaded. Otherwise it refreshes the current order and returns true, so each handler becomes a single early return. I prefer this to something like a guard object because the refresh has to happen only on the closed path, and the handlers need to stop right there. The order of operations on the loaded path stays as it is, including where each handler calls refreshCurrentOrder. A test should pin down both paths. A window closed during the fill should get exactly one refresh and no further control access. A window still open should keep each handler's present order of updating the total, clearing or selecting, and refreshing.